The analysis windows for competitor analysis, impact/probability, strength/weakness and the SWOT summary are empty placeholder dialogs today. Picking an analysis section in the plan navigator (sections 17, 19, 21 and 23) opens nothing useful. These windows need to work against the plan's text document. Changes they make should mark the plan as modified. The KFS name dialog should serve the windows that need a name.

Right now frmca, frmip, frmsw and frmsummary are built in createFirstWindows with only frmEdit as the parent. Their classes are stubs that call initFrame with a title and nothing more. Navigator::RunAnalysis ignores its section argument, so the windows can never read or write plan content. The real windows, declared in the analysis headers, take the document they work on. I pass *frmEdit->ATX321 in explicitly rather than have each window reach into the global frmEdit on its own. That keeps the dependency visible and makes the windows easier to test.

frmkfsname has to exist before I wire it into frmca, frmip and frmsw through setNameWindow, so the calls go after it is created. frmsummary gets no name window. The old stub definitions in the shared dialog file have to go, or they will clash. RunAnalysis turns painting back on for w and ATX321 before it hands the section to the runner, because the window opens over its section. It sets PlanModified only when the runner reports a change. A test should check that each section opens the right window, and that closing one without changes leaves PlanModified unset.